Several sources no longer match the project's formatter layout. One is the tool that draws a doll set to PNG and prints a summary, where a long printf call wraps by hand. The sources should be reformatted so a formatting check passes and later diffs stay free of whitespace noise. Behaviour stays the same.

The tool's main writes the PNG to argv[3]. It then prints one summary line giving the set, the group, the image size, the cels drawn, the cels unplaced and the pixels past their colours, and it returns 1 when the encoded PNG is empty. The printf call puts its format string on the call's own line, with the arguments aligned under the opening parenthesis. The line lengths are probably past the formatter's column limit, so the formatter wants the call broken after the parenthesis and every argument indented on its own lines. The struct comments in the header, the drawing code and the fuzzer have the same kind of drift, so all of them need reformatting together.

I am running the formatter and not hand-tweaking, so the result matches what the check produces. The format string, the argument order, the cast to long long and the return value all stay the same. No test pins down layout. What matters is that the summary output and the exit code do not change, and that a rerun of the formatter leaves the files as they are.